Only the point file conversion is spread over several threads today. Parcels, contours, and the layer and object files are still converted line by line on one thread, so large map folders stay slow. Thread count can only be set through an environment variable, and batch size cannot be set at all. Every pass should use the worker threads. Each pass must still write exactly the same files and make the same window calls in the same order, whatever the thread count or batch size, including on faulty, blank, continued or truncated input. Users rely on the protocol and window output being deterministic.

The point pass already reads records one after another into a fixed batch of 2048, transforms their pairs on worker threads, and writes each batch in record order. It gets its thread count from ZORNAK_THREADS. The parcel pass reads a header, a record line, a count line and the vertex lines, and calls the transformation directly for each pair as it goes. The sectioned conversion reads a line, lets the format decide from the section state whether it is a record of kind 1 or 2, converts it and writes it at once. The only determinism test sets the environment variable to 1 and then 2 on the point file alone. It compares just Punkty.ep_, Protokol3.txt and the window calls.

The cause is that the other passes were never restructured around batches. The obvious shortcut would be to cut the input file into byte ranges and hand one to each thread. That fails for three reasons. A record may take its numbers from the next line. Section lines set the state of every line after them. The parcel pass reports numeric errors, defective precinct codes and group lines in order and calls the window in that order. So reading must stay sequential. Only the pure work, transforming pairs or formatting a section record from its saved state, can go to the team. I follow the point pass's shape: read a batch, start the team on it, write the previous batch meanwhile. I factor the pair storage into one shared batch type so the parcel and point passes index pairs the same way. For sectioned lines I store the state each line stood in, so a worker can convert it without the reader's running state.

Thread count and batch size should come from the task context rather than an environment variable and a constant. That way a test can force tiny batches of three pairs and odd team sizes like three threads with seven pairs. Records, continued lines and vertex lists then straddle batch boundaries constantly. A batch size of zero must not stall the reader, so I clamp it to at least one. The point pass constructor then takes the context instead of the transformation and window separately. The environment handling probably goes away, but its callers need a look.

The edge cases matter most in the parcel pass. A count line that is not a number has to be handled. The last record can announce more vertex lines than the file holds, so the count token at end of file needs care. Precinct codes come like "007" or "5A". A failed number must leave its pair unindexed, so that the original tokens are written back instead of a transformed value. Blank lines between records become blank output lines. In sectioned files, a decimal comma spoils a record, which must be reported as faulty in the same place.

The test should generate files that hit all of this. It needs points with faulty numbers, continued numbers and blank lines. Parcel and contour files need defective precincts, bad counts and the truncated last record. Layer and object files are built from the demo models repeated, with numbers spoilt now and then. A small seeded generator class keeps the files reproducible.

Each run should start from the same folder and concatenate every file it writes, with names. The runs cover one thread with large and tiny batches, then two, three and four threads. Each must match the first run exactly, in both bytes and window calls. I compare with EXPECT_TRUE on equality so a failure does not dump megabytes, and use a scoped trace naming the threads and batch size. Finally, the first run's log should contain the numeric-error, defective-number, parcel-count and set messages. The call count should stay large, proving the branches were actually exercised.